The shared "LOCALIZAR" search screen fixes its search button caption and its "no row selected" message, and does nothing special when a row is double-clicked. The new finance screens need a different caption or message, and need a double click to select the row where they offer "Selecionar".

Today SearchScreenLayout covers the column choice, fixed columns, the navigator buttons and the export file name. The search button's text and the warning for "Selecionar" and "Imprimir" with no row are probably hardcoded in the implementation, so every screen gets the same wording. The finance screens that main now registers through addFinanceScreens are probably where different wording is needed. I'll add searchCaption and noRowText to the layout, with defaults of "Localizar" and "Nenhum registro selecionado!" so existing catalogue searches keep their wording. Per-screen text belongs in the layout rather than in more virtuals.

A double click is behaviour, not wording, so it becomes a protected virtual rowDoubleClicked. By default it acts as "Selecionar" where the screen shows that button, and a subclass can override it. "Exportar" keeps its own message without the "!!", and the comment needs to say so. I still need to check how eventFilter or the view signals route the double click, and what happens when no row is under the cursor. Tests should pin down the default caption and message, a custom noRowText appearing on Selecionar and Imprimir but not on Exportar, and a double click selecting only where Selecionar is shown.